On systems where backups, indexers and disk-usage tools read files all the time, an entry's access date says nothing about whether anyone uses it. "Last used" ages and the long-unused warning should rest on changes there: the entry's own modification and the newest change inside it. When there is no opening date, the detail pane should say when the entry last changed instead of "Unknown", and should word its label and warning to match.

Right now, lastUseDate combines only the opened, used and modified dates according to a rule. m_lastUseSortKey is set once, in the constructor, and only when a valid date exists. Otherwise it keeps whatever default it had. lastUsedDescription looks only at lastOpened, so an entry without an opening date reads "Unknown" even though daysSinceLastUse counts from its modification. The row and the pane disagree. I'll add a per-entry field, lastUseFromChanges, that the scanner probably fills from the platform's use rules. When it is set, lastUseDate also takes newestInside() if that is later than the entry's own date, or if the entry has no valid date of its own.

The newest change inside the entry is only known after measuring. That means the sort key has to be recomputed in setMeasurement, so I'm moving it into updateLastUseSortKey, which falls back to the minimum qint64. lastUsedDescription should describe the same opened-else-modified date. To label that date honestly I'm adding lastUseIsOpening(). DetailView uses it to choose between "Last used" and "Last changed" and between the two warning texts. Tests should cover three things: the description now gives the modification date ("2 days ago") and not "Unknown", lastUseIsOpening is false in that case, and the pane shows "Last changed" with the matching warning.